The I/O manager copes badly with both overload and failure. The queue between the device threads and the worker grows without limit. Windows can be flooded past what the message router will hold. On shutdown, whatever is still queued is thrown away, so logs lose bytes that were actually read. Devices also have no way to report a hung-up port, a full disk, the end of a playback or the result of a background network connect.

I want memory and window backlogs kept bounded. Every byte read should reach the logs. Device events should arrive in order with their packets. A network link should be able to connect without blocking the open. A playback should deliver nothing until its windows have subscribed.

Today the manager has one `packetQueueLock_` critical section guarding a `std::vector` of packets. `OnDeviceData` appends a copy and signals the manual event `packetsQueued_`, and the worker drains the queue, writes each packet to the logs and posts copies to subscribed windows. Nothing caps the queue, so a fast port or a playback read at full speed can outrun the UI and hold memory without limit. `DispatchPacket` posts with no regard for how far behind a window is, even though the router has a per-window cap. The destructor closes the inputs, stops the worker and then clears the queue, so bytes a device already read never reach the log files. `CreateAndOpen` accepts only `DEVICE_OPEN`, which rules out a link that connects on its own thread.

The core of the fix is to put the queue behind a class of its own that has a byte budget, with the budget passed through the constructor and defaulting to the class's value. When the queue is full, a device thread waits in `OnDeviceData` until the worker frees room. That wait must end when the device is being closed or the manager stops, or Close and the destructor would deadlock against a blocked reader. So the queue needs per-device begin/end-closing marks and a Stop. I also want a count of waiting devices and of queued bytes, so tests can observe back-pressure directly. I prefer real back-pressure to dropping packets at the head, because the logs must stay complete.

The worker applies the same idea on the window side. It waits while any target window has `kWindowHighWater` messages pending. That is `MessageRouter::kMaxPendingPerWindow - 2000`, which stays below the router's cap instead of running into it. That wait has to watch the stop event, so `DispatchPacket` returns false when it is cut short. Batch processing then reports how many entries it handled, and the rest are written only to the logs. The worker takes the queue in batches and keeps a reusable `current_` packet and `dispatchTargets_` to avoid one allocation per packet.

Device events travel through the same queue as data, so a hang-up or an end of playback is seen after the packets that came before it. They are handed to a sink on the worker thread. The sink must not wait for the UI thread, which means the configurator has to post to its own window rather than act directly. The sink is guarded by a mutex held during the call, so that setting it to null in the destructor waits out a call in progress.

Shutdown order matters. First clear the sink and stop the queue so that no device waits for room. Then close the inputs with no lock held; Close may hand a framer's held bytes to the queue. After that, stop the worker and drain whatever is left into the logs, which covers a worker that never started, and only then close the outputs. For an open that is refused, I must close the device with the event callback cleared and closing marked, and keep errno intact so the caller can report the system error. Opening gains an optional out-state and an `acceptOpening` flag per role, and playback gains a release call so that delivery waits for subscribers.

Tests should check several things. A device blocked on a full queue counts as waiting and is freed by close or by destruction. The logs receive every byte at destruction even when the worker never ran. An event arrives after the packets delivered before it. No window goes above the high-water mark. A refused open leaves errno untouched and produces no events. The configurator and the factory code need matching updates.